The tool can only reach units on a local serial line. Operators whose units sit behind a terminal server need to name its port the way pyserial and esptool do, as rfc2217://HOST:PORT or socket://HOST:PORT. They should get that port opened and read, and lost ones reopened. Waits should allow for network round trips, and the operator should be told when the server leaves the line settings alone.

The PortController interface today describes a local line only: set speed, open, close, send, read, and a receive signal. The CLI builds a SerialPortController directly. To reach a terminal server I want a component that switches between a local line and a network port, which the CLI will create with a connect timeout. Code above the interface still needs two facts it cannot get now. One is the measured round trip, so a unit's Wait can add it to reply timeouts. The other is a short note when the open port cannot do something. The main case is a raw socket:// port, where the line is set up on the server rather than by us.

I add both as virtual methods with defaults: RoundTripMs returns 0 and Note returns an empty string. That way SerialPortController and test fakes need no change and keep their current behaviour. It is better than widening the constructor or adding a query on the concrete switch, because callers hold only a PortController. Tests should check that a local port reports 0 and an empty note, and that the CLI prints the note unless quiet is set.